Every SGP4 propagation step does more full sine/cosine evaluations than it needs. It takes the sine and cosine of the mean anomaly separately. It re-evaluates the trig functions on every Kepler iteration. It recovers the argument of latitude through an arctangent only to take its sine and cosine again, and it recomputes the inclination's trig after a tiny short-period correction. Propagation speed matters for catalogue-wide runs. I want the step to reuse sines and cosines it already has wherever the angle only moves a little. Positions, velocities, error codes and osculating elements must stay equal to the current results within rounding.

Right now `propsgp4` reduces the same angles several times. In the near-Earth drag branch it calls `cos(kep.ma)` to build `m`. It then shifts `kep.ma` by `delta`, and `updatekep` calls `sin(kep.ma)` again for the `c5` eccentricity term. `solvekepler` calls `sincos(e)` on every iteration, even though each iterate is the last one plus a step. The short-period block turns `(sinu, cosu)` into `su` with `actan`, adds `sp4 * sin2u * q2`, wraps with `mod2pi`, then calls `sincos(uk)`. The inclination gets `sincos(ik)` even though `ik` is `ip` plus a small `sp1` term. All of these are a known angle moved by a small amount.

The fix is to carry a sine/cosine pair forward by rotation instead of reducing again. The other file now gives me `rotate`, a truncated series good to well below an ulp for turns up to `kRotateLimit` (0.125). It also gives `advance`, which falls back to a fresh `sincos` when the turn is larger. I use `advance` everywhere the step size is not bounded by construction. That covers the Kepler step, which can be clamped to ±1, the drag `delta`, and `di`. For the argument of latitude I test `|du|` against the limit myself. The input there is a direction, not an angle, so I normalise `(sinu, cosu)` before rotating. They are only proportional to a unit vector in exact arithmetic, and `actan` never cared about their scale. If `du` is too large, I go back through `actan` and `mod2pi` as before. `su` and `uk` then disappear from the hot path. `uk` is only needed when `pd` asks for osculating elements, so I compute it there alone.

For the mean anomaly, `updatekep` takes the sine as a parameter instead of computing it. `propsgp4` supplies it in both branches. When `|t| >= 0.1` it comes from one `sincos` advanced by `delta`. Otherwise it is a plain `sin(kep.ma)`, and only in near mode, since `updatekep` reads it only there. `updateandcheckerror`, the public wrapper, keeps its signature and computes the sine itself. Any other callers of `updatekep` need a look, though it sits in an anonymous namespace.

The inclination needs a set-up value. `fillinitblock` now stores `sini0` alongside `cosi0` from one `sincos`, so the header gains that field. The near-Earth path used `ib.cosi0` unconditionally before. I now take the stored pair only when not deep and `ip == k0.incli`. Otherwise I call `sincos(ip)`. I expect the two to be equal in near mode, but the guard costs nothing and keeps `c` honest if they ever differ. That pair is then advanced by `di` to get `sci`. Deep space still feeds `scip.s` and `c` into `shortperiodfactors`.

Edge cases I want to keep in mind follow. A Kepler step clamped to ±1 exceeds the limit, so that iteration reduces afresh. The iteration count and break condition are unchanged, so the solver should take the same number of iterations apart from rounding. If `sinu` and `cosu` were both zero, the normalisation would divide by zero. Since `a / rl` scales a vector derived from `sine`/`cose`, that is probably unreachable, but I should confirm it. The error-4 path in `updatekep` must still fire on the same inputs.

Tests should compare the new propagation against the current outputs for near-Earth and deep-space sets. They should cover `|t|` both below and above 0.1, and runs with and without `pd`. Agreement should be to a few ulps in position, velocity and osculating elements, with identical error codes. Unit tests for `rotate`/`advance` should check the turn at and just past `kRotateLimit` against `sincos`.